When an update run ends, the balloon over the status line names only partners whose link is lost or no longer followable. It says nothing about pages that gave no answer, partners that blocked the program, links the audit found where the cell says none, or engine pages that showed no count. The names cannot be clicked to reach the row. Corner marks appear only on the backlink column, are not explained, and do not show when a result cell was not really read this time. When the table file fails to load but its backup loads, start-up gives no way to restore it.

Today the update buttons call noteRunStart, which stores the current time in runStartMs_. Run end is detected inside the status line's textChanged handler by comparing the text with allDone, or with the selected prefix and suffix, from checks::checkTexts(). showRunNews then calls lostLinksNews, which walks every table row and asks history::latestChanges for changes since runStartMs_. It collects lost and not-followable names into plain text and fills alarmRows_. The corner mark lambda paints red for rows in alarmRows_ and orange where auditDisagrees, and only in the Backlink column. Matching on status text is fragile, scanning every row ignores which rows the run touched, and the red marks last only until the next run clears alarmRows_.

I will connect to a runFinished signal on WindowFeedback that carries a checks::RunEnd: the rows the run updated, each with its count of pages that gave no answer. The status handler then only repaints when the store's record count moves. The start-time bookkeeping goes, and with it the QDateTime include. runSummary goes through run.rows. It maps each RowId back with rowIndex and skips rows deleted since the run. It sorts rows into six lines, most urgent first: lost, not followable, not answered (counted in pages, not rows), blocked, audit found a link where the cell reads 没有链接 or U8码或可疑, and no count on the engine page. The last line counts a row once even when several engines show no count.

The balloon needs clickable names, so I build BalloonLines of BalloonPiece, each with a link index into summaryRows_. showNews is given a callback, and a click on a name ends editing, moves the focus cell to that row's SiteName, scrolls to it and focuses the table. The callback captures a copy of summaryRows_, so a later run cannot shift the indices of a balloon still on screen. It resolves the RowId again at click time, so a row deleted in between is ignored. Names fall back to the domain when the site name is empty. Names over 16 characters are cut to 15 plus an ellipsis. There are three names at most a line, with " 等" when there are more.

For the marks I want them to survive restarts and not depend on the last run. So the per-partner cache becomes a Latest entry: the stored update plus an alarm flag computed once from latestChanges with no time bound. It is rebuilt when recordCount changes, and latestCheck wraps it. cornerMark covers every column from Backlink to Quality. Red means alarm and orange means the audit disagrees, both on Backlink only. Grey on Backlink and Quality means pageNotRead: the check ran but got no answer, or the audit verdict is blocked or not_html. On the engine columns, grey means the engine did not answer, a 403 or 429 on the snapshot, or noCountOnEnginePage elsewhere. Each mark carries its meaning, and tableTipAt puts that meaning before the check's facts in the cell's tip so a mark is never unexplained.

Separately, showStartupNotice opens the notice box. When program_.backupRestorable() is true, it swaps OK for 从备份恢复, the default button, and 以空表开始, the escape button. Restore calls restoreBackup and applyTableChanges, and opens a second box if it fails. The header needs new includes, QColor among them, and a forward declaration of QMessageBox. The screenshot harness in window mode must build a RunEnd for every row and call showRunSummary instead of showRunNews(0). The start-up caller probably needs to use the new notice function; that still needs a look.

Tests should pin the line order and counts, including page counts for unanswered pages. They should check the three-name cap with " 等", the truncation, and the skipping of deleted rows. A click on link k should focus the row given by summaryRow(k). Each mark colour needs a test under its condition, along with the tip prefix. Both start-up buttons need a test, with the restore failing and succeeding.